Callers of load_fresh_chats can wait up to the full wait limit, or give up, even though a scan that began after they arrived has finished and stored a new index. This happens when the freshness window is very short or when a rescan is requested during that scan. A caller should accept a scan completed during its wait as its answer instead of waiting for yet another one.

Right now load_fresh_chats loops under the lock. It returns current(f) only when is_fresh(f, now) holds. Otherwise it starts a scan if none is running and waits, until the wait_at_most deadline. I expect is_fresh to check both the age of last_scan_end and whether generation_at_scan has caught up with generation. A scan can finish and store its index while this caller waits and still fail that check. The window may already have passed, or another request may have raised generation in the meantime. The caller then loops and may start a second scan, or run into the deadline, with a perfectly good answer in hand.

My fix is to take a snapshot on arrival. I need a count of stored scans, so I add scans_stored to IndexFreshness and increment it in end_scan only when an index is actually kept. A failed scan does not count. I also record generation on arrival. The caller accepts current(f) once scans_stored has grown and generation_at_scan is at least the arrival generation. That makes sure the stored scan reflects every rescan asked for before the caller came.

I don't loosen is_fresh itself, because the next caller should still scan again. Tests should cover three cases. First, a zero freshness window. Second, a rescan requested mid-scan, where the caller must return after one scan. Third, a scan that started before the caller's generation, which must not satisfy it.